The label-printing code still names its parameters and local variables in German (tabelle, auswahl, seite, zeilen, spalten, teil, vereine, versatzX, umrisse and so on), while the surrounding types and functions such as planRun, pageChoice, JudgeTable and PrintChoice are already in English. The mixed naming makes the page-planning and outline code harder to read and review for anyone who does not read German. It also makes the code inconsistent with the rest of the project. Rename these to plain English equivalents across the run-planning functions, their declarations and the comments that refer to them. Behaviour, signatures' types and public function names must not change.

This file holds four functions. planRun, pageCount and pageChoice work out where each label of a run lands. labelOutlines lists the rectangles of every label on a sheet. Their names and types are already English, but the parameters and locals are German: tabelle, auswahl, vereine, zeile, seite, zeilen, spalten, teil, teilZeilen, versatzX/versatzY, spalte and umrisse. The same mix runs through the header comment for pageChoice, which talks about page `seite`. The other files in this area are being moved to English at the same time, for example the label run class and the preview scaling helpers, so this file should follow the same vocabulary.

I map the words one to one, keeping the meaning clear. tabelle becomes table and auswahl becomes choice, which match the JudgeTable and PrintChoice types. vereine becomes clubs; the comment already says "club". seite becomes page, zeilen becomes rows, spalten becomes columns, teil becomes part and teilZeilen becomes partRows. In labelOutlines, zeile and spalte become row and column, versatzX/Y become offsetX/Y, and umrisse becomes outlines. col::Verein stays as it is. It names a table column constant defined elsewhere, and renaming it would reach beyond this cleanup.

Two names need care. In pageChoice the parameter becomes page, while plan[i].page is a member of LabelPlace. Writing plan[i].page != page still reads unambiguously, because the member is qualified, so that is fine. Likewise plan[i].row and plan[i].column sit beside the local rows and columns. Those are different identifiers, not shadows, so the startLabel formula (plan[i].row - 1) * columns + plan[i].column keeps its meaning. In labelOutlines the loop variables row and column carry no members of their own, so no clash arises there either. I have to keep the parameter named format, since it is already English and is used as format.columnPitch and similar.

Nothing about behaviour moves. The club still becomes ShortString(...).bytes() before it goes to planPages. pageCount still returns 1 for an empty plan and otherwise the last label's page. The outline arithmetic is the same expression with renamed operands. The declarations in the header change in step. Parameter names in a declaration do not have to match the definition, but keeping them aligned is the point, and the pageChoice comment must say `page` rather than `seite`.

Callers pass arguments by position, so no call sites need touching. It is still worth a quick search for any designated or named use, or for docs quoting the old parameter names. I should also check for any other comment in these files that still says seite or similar.

Tests should already cover this. Page counts for a run with and without breaking on a club change, pageChoice returning the right startLabel and row subset for a middle page, and labelOutlines producing rowsPerSheet × columnsPerSheet rectangles shifted by the offsets should all give identical results before and after. If one of those checks is missing, the pageChoice startLabel case is the one I would add, since it is where row, column and columns sit closest together.